Restoring can be set to bring back only the files that differ from their backup. Nothing in the restore tests checks that this choice is honoured. A file with the same size and last-write time as its backup should be left alone when only changed files are restored, and overwritten when every file is restored. A file missing from the target should come back in both cases. Without such a check, either setting could quietly behave like the other and nothing would catch it.

The restore fixture's Restore helper builds a TRestore aimed at E:\Dst and sets ClearRestoreTarget from its argument. It leaves every other setting at its default, so no test can choose between restoring changed files only and restoring all of them. I'll give the helper a third parameter that it copies into Settings.RestoreChangedOnly, defaulting to true. Every existing caller then has the option set to true by the helper, so I still need to look at whether true is the default in the settings. If it is not, those older tests would begin running under a different mode than before.

The new test has to build a file that "looks like its backup", meaning the check on size and time cannot tell it apart. I'll back up a plain item, P, and take a.txt's info after the backup. Then I write "ALPHA" over it, which is the same length as "alpha" but different content, and set its last-write time back to the recorded one. I'll also delete 日本語\b.txt so one file is truly missing. With changedOnly on, a.txt has to keep "ALPHA", which proves the restore skipped it. With it off, the content has to return to "alpha". b.txt has to come back as "beta beta" either way, and no file errors are expected.

Both settings run in one test, looping over true and false with SCOPED_TRACE so a failure names the mode. Each pass deletes D:\P and E:\Dst first so the passes cannot leak state into each other. I'm using a plain item rather than one with history because it keeps the comparison to one file against one backup copy. The ASSERTs on GetInfo and SetTimes stop the test early if the setup itself fails, so a setup fault does not show up as a restore fault.